The card screens, the approval-history list (frm신용승인내역관리) and the payment-management list (frm신용결제관리), each build their own date pickers, table, totals label and search button instead of using the shared list screen. The shared screen is too rigid for them. Its date pickers are always named dtp시작일자/dtp종료일자. Search is always F8, close has no key, and the totals label is always lbl합계. Extra filters such as an acquirer combo cannot be placed on the period row. The card forms need to move onto the shared screen while keeping their existing control names, captions and keys, so that anything relying on those names keeps working.

Today the ListScreen constructor builds a local QHBoxLayout for the period only when setup.period is set. That row holds a caption, m_from, a "~" label, m_to and a stretch, and it goes into row 0 of m_filters spanning four columns. The date edits are hard-named dtp시작일자 and dtp종료일자. The footer label is always lbl합계. cmd조회 is bound to F8 and cmd닫기 gets an empty QKeySequence. Subclasses reach m_filters only through the filters() grid, so a subclass that wants a combo beside the dates has to add its own grid rows.

The card forms use dtp시작일/dtp종료일 with the caption 기간, F2 to search and Escape to close, and they put the acquirer combo next to the dates. Those names are probably what other code and tests look up, so they have to survive the move to ListScreen. The gap is configuration, not structure. I'll add fromName, toName, totalsName, searchKey (defaulting to F8) and closeKey (defaulting to empty) to ListScreenSetup. Empty names fall back to the current literals, so existing screens build exactly what they build now.

For the extra filters I'll keep the period layout as a member, m_bar, and create it every time, even when there is no period. It is added at row 0 of m_filters with the same 1×4 span as before. The stretch goes into the bar unconditionally, so a screen without a period still gets a bar that is empty except for the stretch. That changes row 0 for period-less screens, which used to have nothing there. Any subclass that currently puts its own widgets at filters() row 0 when period is false would now collide with the bar. I still need to check those subclasses.

addFilter(caption, field, right) inserts before the stretch by default, which puts fields after the period and after earlier left fields in the order they were added. With right set it appends after the stretch. I find the stretch by scanning for the first spacerItem rather than storing its index, because inserting widgets shifts positions. The bar has only the one spacer, so the first one is the right one. When a caption is given I create a QLabel parented to field->parentWidget(), set its buddy to the field, and insert it just before the field. An empty caption inserts the field alone. I'll also expose bar() for subclasses that need more than this.

I'm passing the whole thing through setup rather than letting subclasses rename widgets afterwards via findChild and setObjectName. Renaming after construction is fragile, and it can't change a key already bound inside keyButton. Using setup also keeps the card form a declarative cardList() helper. In the card forms, the hand-made listView and dateEdit helpers go away. The constructors call the base with the setup, use fromEdit()/toEdit() to set the month-to-work-date range, and replace search() with a reload() override. PaymentManageForm will need the same treatment.

Tests should pin the defaults first: a default setup still yields dtp시작일자, dtp종료일자, lbl합계, F8 on cmd조회 and no shortcut on close. With the card setup, the names dtp시작일/dtp종료일, F2 and Escape should come through. For addFilter, two left filters should come in insertion order after the period and before the stretch, a right filter should land after the stretch, each caption label should have its buddy set, and an empty caption should add no label.